The leap-frog engine test for the AutoStar #494 expects a refused goto to be answered with "1" alone, as some #494 firmware is described to do. The simulated mount now has a choice between a bare refusal code and the code with its message. The test's mount has to answer bare, or the case it claims to cover goes untested.

In this test file, the AutoStar factory builds a SimulatedMount from DefaultMountParameters, sets minAltitude, and points the mount at azimuth 180, altitude 45. The simulated mount's parameters are gaining a bareRefusal field, off by default. Off means a refused goto is answered with its code plus the mount's message. On means the code is answered alone ("1", "2"). The block in AutoStarRefusalsAndBelowRepliesEndTracking is commented as the #494 answering "1" alone. With the default, that claim no longer holds. The block would then exercise the message-carrying reply instead of the bare one.

I'll add a third parameter to AutoStar, defaulting to false, and capture it in the lambda that copies it into the parameters. Every other caller keeps its present behaviour. Only the every-goto-refused #494 case, with minAltitude 89, passes true. The test should still pin down that exactly one display message comes out and that it is kBelow2. I should probably also check whether another block in that test relies on the message form.